The task queue that gives every connection its own thread carries bookkeeping that reaps finished threads each time a new connection arrives, using a shared completion flag per worker. A service only ever sees a handful of connections in its life, so this adds complexity without any real benefit. The queue should just keep its threads and join them all when the service stops, behaving the same otherwise.

Right now `ThreadPerConnection::enqueue` takes the mutex and first calls `reapFinishedLocked`. That walks `threads_`, joins every `Worker` whose shared `done` flag is set, and erases it. Only then does it start a new thread, which blocks SIGPIPE, runs the work and sets `done`. `shutdown` swaps the vector out under the lock and joins outside it. The reaping only pays off for a long-running server that accepts many connections. This service is short-lived and sees few connections, so the `Worker` struct, the `shared_ptr<atomic<bool>>` and the reap loop are just weight. I'll keep a plain `std::vector<std::thread>`, start threads with `emplace_back` while still blocking the broken-pipe signal, and leave `shutdown` as it is: swap under the lock, then join outside it, so joining never holds the mutex. I'll also extend the class comment to say that threads are joined when the service stops.

Detaching threads would be even simpler, but I reject it because stopping the service must wait for in-flight handlers before the service goes away. A finished thread now stays unjoined until shutdown, which is harmless at this scale. Enqueueing after shutdown would leave a joinable thread behind, as it already could before. Whether httplib can still enqueue at that point probably deserves a look. A test should show that a service handling several requests, keep-alive connections included, still stops promptly and cleanly.